The helper for running a child process with a timeout lives under `capture` and in the `capture` namespace. Test helpers and the updater bench that have nothing to do with capture still have to reach into it. The process-running helpers should be shared, general code that any part of `tovalin` can use without depending on capture.

Today `run_minisign` includes "capture/timed_run.h" and calls `capture::output_with_timeout` with a command built from `capture::Stdio` values. It throws `std::runtime_error` when the run fails or the exit status is not a success. The minisign helper, the update server, the test service and the window/ffmpeg helpers all qualify with `capture::`, so they depend on the capture component only to start programs. I am moving the header to "base/timed_run.h" and its contents into the plain `tovalin` namespace. I prefer this to keeping a `capture` alias, because an alias would leave that false dependency in place.

This file is already inside `tovalin::testing`, so unqualified `output_with_timeout` and `Stdio` resolve through the enclosing namespace. The call stays the same otherwise: the 30-second timeout, null stdin, and piped stdout and stderr. Every other caller needs the same rename, including `Child`, `Command`, `CommandOutput` and `output_to_end`. Each one probably also needs a look at its build dependencies. The existing tests compiling and passing is the check, since nothing changes in behaviour.